Every visit to the editor creates a fresh canvas: a full-size render target with its own texture and framebuffer. When the canvas is released, both are deleted, but on Mesa drivers not all of that memory comes back. Going in and out of the editor repeatedly makes memory use climb steadily. Entering and leaving the editor many times should not grow memory use. The canvas should also still behave as before: it has to come up cleared and ready to draw into, and its size and texture coordinates must stay the same.

Right now `releaseImage` flushes, detaches the image from the atlas, deletes its framebuffer if it has one, and deletes its texture. `createCanvas` always uploads a new empty `CanvasTextureSize` square texture, generates a framebuffer, binds it and attaches the texture. It then checks completeness and clears. Since the editor does a create/release pair on every visit, we allocate and free a large render target each time. Mesa evidently does not return all of a freed one, so memory creeps up.

Trying to change the editor so it keeps its canvas alive would spread the fix across callers. I would rather keep a single spare inside the drawer. In `releaseImage`, if the image has a framebuffer and no spare is held yet, I keep the whole `Image` as `spareCanvas` instead of deleting anything. Otherwise I delete as today. In `createCanvas`, if a spare exists, I take it over, zero the spare's framebuffer and texture so it counts as empty, and bind its framebuffer. The texture is already attached, so no new upload or attach is needed. The completeness check and the clear still run on both paths, so a reused canvas is wiped just like a new one. One spare is enough because the editor holds only one canvas at a time.

There are edge cases to get right. `spareCanvas` needs an initial value with a zero framebuffer, so I set it in the constructor the same way the glyph slots are set. The header also gets the member. The spare's fields come from a released image. Since `detachFromAtlas` already ran on it and canvases are always screen-sized, copying it whole should give the same width, height and texture scale. It is still worth a look whether `ScreenWidth`/`ScreenHeight` can change between canvases. When the context goes away, the spare's handles die with it like every other texture. But whatever resets state on context loss probably needs to zero `spareCanvas` too, so a stale id is never reused. I still need to check that.

A test should release a canvas, create another, and confirm it reuses the same texture and framebuffer ids. It should also confirm the new canvas comes out cleared. A second release while a spare is held should delete normally. Non-canvas images should never be kept as the spare.